The paging test that checks scroll views settle on whole pages, at most one page away, repeats a pattern found in other table-driven tests here. It declares a one-off struct just to hold each row, then prefixes every use with the loop variable. This adds noise without adding clarity. The tests should read more compactly and consistently, with the same rows and the same checks.

Right now PagingSettlesOnWholePagesAtMostOneAway defines a local Case struct with a name, start page, finger move, duration and expected page. It builds an array of those and loops with tc, reaching every field through tc.something. The struct exists only for this table, and the same shape shows up in the view hit-testing, button, path arc and gesture delegate tests. I'll change the table to an array of std::tuple of const char* and four doubles. A one-line comment will name the columns in order, and the loop will use structured bindings with the same names the fields had, so the body reads almost unchanged. This only works if the rows' types and order match the tuple exactly. A reordered column would still compile here since all four numbers are doubles, so the comment has to be right.

Inside the loop I'll also drop recorder->endOffsets.clear(). Nothing in this loop reads endOffsets. The assertions are only on contentOffset, isDecelerating and isDragging, so probably clearing it does nothing useful here. I should still check that no other part of this test depends on it. The test's meaning stays the same. Each row still gets SCOPED_TRACE with its name, still starts at startPage * 320, drags fingerDx over duration, calls step(2), and must settle exactly on expectedPage * 320 with no dragging or deceleration left.